The live view's display thread reads and writes the dialog's settings fields directly while the user-interface thread changes them. One frame can mix old and new settings. A white-balance result can overwrite a choice the user made meanwhile. The zoom, scroll and view rectangle used to compose a frame can differ from what the window later assumes when it draws overlays or maps the mouse. Auto-exposure also writes camera registers while the frame lock is held, so anyone waiting on the frames stalls. Each frame should work from one consistent set of settings, and the shown picture should carry the geometry it was made with.

Today the dialog inherits the settings fields, so the display thread's per-frame pass reads m_BayerFlg, m_AutoIrisFlg, m_AutoIrisMode, Gamma, the Bayer gains, m_ZoomIndex, m_Bai_X and m_Bai_Y straight off the object. processSettings() assembles the processing options from those fields. ComposeView gets the zoom and scroll separately from a copied m_ViewRect, and the publisher receives only the rectangle. When white balance is requested, the pass writes m_BayerR/G/B and clears m_WB_Flg itself. The frame lock guards the images, but the user-interface thread changes those fields without taking it, so nothing keeps a frame's settings coherent.

The cause is that the settings have no owner that both threads go through. I am moving them behind a settings object the dialog holds instead of inherits. At the start of each pass the display thread takes one snapshot, covering the processing options, the auto-iris flag and mode, and the view geometry, and uses only that snapshot for the rest of the frame. I considered widening the frame lock to cover every settings change from the UI. That would make every combo box and slider wait on image processing, and it still would not tell the UI which geometry a given picture was composed with. A snapshot costs one copy per frame and holds no lock during the work.

White balance needs care. The request may be withdrawn while the frame is being measured, so the measured gains go back through the settings owner. They count only if the request is still pending, and only then do they replace the snapshot's gains for this frame. The picture handed to the publisher now carries the geometry it was composed with, with the image width and height filled in from the shown image. That way the UI draws overlays and maps mouse positions with the same numbers. Publishing therefore no longer needs a separate rectangle, and the old showPublishedView helper leaves this part of the code.

Auto-exposure splits into two steps. Sampling the raw frame for the exposure factor stays under the frame lock, because it reads m_ImgRaw. Deciding and writing the gain or shutter register happens after the lock is released, since the register exchange takes milliseconds. runAutoExposure takes the factor and mode as arguments and records the value it wrote, probably so the UI can reflect it. StartCamera likewise copies the settings once and programs the clock, window, mirror, gains and shutter from that copy.

A pass can also end without a frame: GetImage may fail after a camera restart. Until now the loop then went straight round again. runDisplayPass now returns whether it showed anything, and the loop naps for kIdleNapMs on a false result, just as it does when no frame is ready. The rest follows from dropping the inheritance. The header exposes accessors (settings(), rawImage(), the skin images, calibration, thumbnails). Other places stop touching the fields: the constructor's scale position, OnInitDialog's view setup, CreateFrameImages, PictureInUse and LoadSettings. Tests use the accessors too.

Tests should pin down that PictureInUse returns the raw image until colour conversion is enabled through the settings, and a 24-bit image of the same width after that. They should check that white-balance gains measured after the request was withdrawn leave the settings untouched, and that the published picture's geometry matches the zoom and scroll in effect when it was composed.